The print-selection form's schedule-abbreviations box caps its text with a plain maximum length. That limit counts UTF-16 units, so it can split an emoji or other two-unit letter and keep half of it. It should count whole letters, refuse overlong typing or pastes whole, and name the length when it does.

Today EdAbrevHorarios in TFormSelecImprimir::CreaComponentes calls setMaxLength(97). The comment says the list and the department share 100-byte texts. QLineEdit's maximum length counts UTF-16 units, so a character beyond the first plane that lands at the limit gets cut in two, and the stored text ends in a lone surrogate. The shared mask code now has PonLargoLetras. It sets the line's own maximum out of the way and puts a length validator in front of any validator already on the line. That validator counts letters with CuentaLetras, refuses the whole edit, and lets AvisaTeclaRechazada name the length. The other boxes in the project are moving to it, so this form should use it too rather than keep its own limit. I include ui/mascara.h and replace the call, keeping 97.

This box sets no validator of its own in the lines here, so nothing has to be chained. A test should check that 97 letters, including one two-unit letter, are accepted. A 98th letter typed or pasted should be refused whole, and LargoLetras on the box should report 97.